The chart widget has no way to show a point whose value is not known. When a plan is not paid off within the engine's bound, the what-if and Korvi-it screens fall back to a zero bar or a "Never" label. That reads as a real figure, which it is not. The chart should be able to hold a point that keeps its slot and label but draws no bar or slice, and its mark should show given words such as "over 120000" instead of "0". On bars, those words must stay readable even when the slot is narrow.

Right now KChart stores each point as a value, label and colour, and addPoint is the only way in. markText gives back formatValue(pointValue) for bars and the label for pies. placeBarMarks centres each text item above or below the bar's top. So a point the plan cannot compute has to be entered as 0, and its mark says "0". On the pie it becomes a zero-value slice carrying its plain label. Both mislead the reader. The callers in the what-if screen are moving to wording like "over 120000" and "unknown", and the chart has to carry that same meaning.

I'll give Point a known flag and a mark string, and add addUnknownPoint(label, color, mark) plus pointKnown(index). The unknown point still takes value 0 in the series. That keeps the bar set's slot and category label and also keeps the indices lined up with the other points. markText returns the mark when the point is unknown and the mark is non-empty. Otherwise it keeps its current behaviour. For pies, the slice label becomes the mark. The value stays at max(0, value), so the slice is empty, and the test pins its label position as outside. I would rather not build a sentinel value like NaN into the series, because the axis range and the slice sums would then need special cases.

A long phrase like "over 120000" centred over a narrow slot would run into the labels next to it. The slot has no bar, so I'll rotate the text -90 degrees and start it at the foot of the slot. It runs upward there and needs only its height in width. I also have to reset the rotation to 0 on known points, since rebuilds can reuse items. pointKnown returns true for out-of-range indices, so callers that probe past the end see an ordinary point.

While in the constructor, I'll delete the chart QChartView starts with, because setChart only lets go of it and each screen opening leaks one. The test should check pointCount, pointKnown, the label, the mark texts, and the bar-set sums 0 and 8. After exposing a small widget, only the unknown mark's text item should be rotated -90 and the rest 0. For the pie, it should check the slice value 0, the mark label, and the outside placement.